The tree viewer misbehaves in several small ways. Typing '%', '&', an apostrophe or '(' turns the view as if an arrow key were pressed. The window can be shrunk until the overlay's pieces overlap, or grown past what the renderer can draw, and a software renderer then crashes. On a high-density screen the overlay's pictures and their hit areas do not keep their size. A button stays highlighted after the pointer leaves the window. Keys pressed or held in another window, such as Escape held after it hid the control panel, act here. Fix all of these.

Today KeyCodeFor handles the arrows, Escape and Enter explicitly, and its default branch passes any other Qt key number straight through, on the grounds that letters and digits already carry upper-case ASCII. That assumption also lets Qt's codes for '%', '&', '\'' and '(' through unchanged, and those are 0x25–0x28, the arrows' codes. I will return the Qt number only for Key_A–Key_Z and Key_0–Key_9 and set a high flag bit, OtherKeyFlag, on every other key, so nothing else can collide with the filter's codes. I prefer this to listing the four bad keys, because any future collision is ruled out the same way. A test should press those four keys and check that the key-repeat timer never starts and the camera does not move.

For sizing, SetOuterSize only clamps the client to at least 1×1. I will give the window a minimum client size where the overlay fits (256×136), and after the context is ready I will read GL_MAX_VIEWPORT_DIMS and set a maximum size from it, divided by the device pixel ratio. SetOuterSize then clamps to both limits, and it records normalOuterSize_ when the window is neither maximized nor full screen. The maximum size alone is not enough, because without a window manager nothing enforces it. So OnSize also checks the device-pixel size against the stored largest surface. If the surface is too big, OnSize resizes back within the limit and returns, and RenderFrame draws nothing while the size is out of range. A test should call OnSize with a width one past the viewport limit and check that framesDrawn does not change.

The overlay is currently drawn and hit-tested in device pixels. UpdateHover multiplies the pointer position by the ratio and compares it against clientWidth/clientHeight. I will add OverlaySize, which is the client area divided by the ratio, and use it both for the FrameScene and for HitTestButton with the unscaled pointer position. Drawing and hit testing then share one coordinate system, the same one the pointer uses. I will also split SetHovered out of UpdateHover so a Leave event can clear the highlight through the same cursor and redraw logic.

For keys, I will track a set of codes whose key-down reached this window. A key repeat whose code is not in the set is dropped. A release whose code is not in the set goes to the base class without reaching the filter, so a stray key-up cannot make the next press look like a repeat. I will also pass isAutoRepeat in the KeyMessage, probably so the filter can ignore repeats of keys like M, where holding the key should open only one mail window. On focus out I clear the set, stop the key-repeat timer, and reset lastKey if it was an arrow, because the matching key-ups will go to another window.

Startup has to change as well. The frame margins are only reliable once the window is exposed, so I will add WaitUntilExposed. It processes events, excluding user input and socket notifiers, until the window is exposed or a deadline passes, sleeping briefly between tries. The caller can then set the outer size again and centre the window with a correct frame.

Tests should also shrink the window to 10×10 and expect 256×136, check that OverlaySize equals size() and that hovering still finds the Help button, and check that a release without a matching press does not stop the next Escape from closing the viewer.